The kept-head export replaces every field the head block owns: the title and all the block's meta names. A user who wants the form to take over only some fields, such as the description and author, while the page keeps its own title and other metas, has no way to ask for that. The export should accept a list of the fields to replace, given with --only. The fuzz check for the composed page should also hold when only some fields are replaced, not just when all are.

Today the fuzzer parses the page and checks that the element ranges are in order. It then composes the page once with the full block. It confirms that every head element not classified as HeadBlock still appears in the output, byte for byte and in order. It also confirms that everything after the head survives as the output's tail. Classification and composition both take no field selection, so the check only covers the all-fields case.

With --only, the set of replaced elements depends on the chosen fields. An element the block owns but the user did not select, for example the title under "description,author", must now count as a kept element. So I run the same checks in a loop over two selections: OwnedFields::All() and a parsed "description,author" subset. I pass the selection both to ComposeKeptHeadPage and to ClassifyHeadElement, so the kept-element expectation matches what the composer was told. Writing the invariants once in a loop is better than duplicating the block for each selection, and it is simpler to extend later. A nullopt from compose still returns early, as before. The tail check stays tied to the last element's end and PastLineEnd, whichever fields are selected.

The parse of "description,author" must succeed, since the result is dereferenced. Both names are in the list, so it should. I also update the header comment to say the property holds whether all or only some fields are replaced.